Today one key press or mouse click can be reported to the game host as several player inputs. When a widget leaves a key or click unhandled, it passes on to each parent up to the window, and every step is counted again. Each press should reach the host exactly once, whether a widget takes it or leaves it to the window.

Right now `QtWindowLayer::eventFilter` sits on the whole application. For every KeyPress, MouseButtonPress, MouseButtonDblClick, TouchBegin or TabletPress that reaches a widget, it finds the widget's window and calls `host_.PlayerInput` for the matching screen. Qt hands an unhandled input event to the parent widget, and the application filter sees each of those steps. A key the label ignores is therefore told once for the label and again for its window.

I will keep a small tracker that remembers the widget the last press went to, with its type and timestamp. A press counts as the same one going on if it has the same type and timestamp and its receiver is an ancestor of that widget. Any other event, or a receiver that is not a widget, makes it forget. That way a press followed by its release, then a second press, counts twice even if the timestamps match. Dropping every receiver except the window would miss presses a widget takes. Timestamps alone could merge two real presses. A QPointer covers a widget destroyed in between.

The tests should pin down these cases: a key or click the label leaves to its window, or one the line edit takes, counts once. Two keys or two clicks count twice, and so do a key in the edit followed by one in the window.